Two astronomy test files each carry their own copy of the code that reads the ";"-separated reference tables from the test data folder and of the helper that takes the difference of two angles in degrees. The copies have already drifted: one reader ends a row at a trailing field that is not a number, such as a readable date, while the other turns such a field into 0 and keeps going. Tests should read reference tables and compare angles the same way everywhere, so that a new table format or a new test does not mean keeping duplicate copies in step.

Today this test file defines two helpers in its anonymous namespace. The first is winkelabstand, which computes a − b for angles in degrees and brings it into [-180, 180) through d − floor(d + 0.5) on the difference divided by 360. The second is tabelle(name), which opens the named file under KELVARA_TEST_DATA_DIR, skips empty lines and lines starting with '#', splits each line on ';' and runs std::from_chars on every field. It ignores the result of from_chars, so a field that is not a number goes into the row as 0. The reference-test file next to it has its own copies of both helpers. Its winkelabstand is identical. Its tabelle checks the from_chars result and ends the row at the first field that does not parse completely, so a trailing readable date gets dropped instead of read as a number.

That drift is the real problem. Two readers of the same table format give different row lengths for the same input. Tests such as WiePyEphem assert z.size() == 8u and HorizontUndRadialgeschwindigkeitWiePyEphem asserts 10u, so a tabular file with an annotation column would pass in one file and fail in the other. I want one reader and one angle difference that both files use, placed in the shared test support folder next to the temp-folder helper this file already includes, in a testhilfe namespace. I'll call them Referenztabelle and Winkelabstand, and each file pulls them in with using declarations so the call sites change only in name.

For the shared reader I'll take the stricter behaviour: stop the row at a field that does not parse as a whole number. That keeps the other file's date columns working. For genau.txt, genau_ort.txt and genau_tag.txt, it only makes a difference if those files hold non-numeric fields, and then the fixed-size assertions would have to hold with the row ending earlier. That still needs a check against the data files before I rely on it. I won't fold the two copies into one test file and include it from the other. A small header-based helper in the support folder is what the existing Tempordner.h include already points to.

Edge cases to keep. Empty and '#' lines are still skipped. An empty trailing field produces a from_chars error and so ends the row, where this file's version used to push a 0. A missing data file still gives an empty table, which the ASSERT_GE row-count checks at the top of each test catch, except in GenauDeltaT.WieVeroeffentlicht, which has no such check. Winkelabstand has to keep the exact normalisation, because the tolerances at a tenth of a second in the phase and season search depend on it. GenauDeltaT.WieVeroeffentlicht also reads genau.txt and indexes z[7], so it goes through the same reader.

Other changes needed: the support helper has to see KELVARA_TEST_DATA_DIR, so the build definition that gives it to these test targets probably has to reach wherever the helper is compiled. The includes this file used only for the old reader, probably <fstream>, <charconv> and maybe <algorithm>, can go if nothing else needs them. That still needs a look. grad and the BOGENSEKUNDE and SEKUNDE constants stay local.

For testing, the existing reference tests are what pin this down: WiePyEphem, the horizon and rise/set comparisons, DeltaT and the reference sun/moon, season and phase tables should all pass unchanged with the shared helpers. It would be worth a small direct test of the reader as well: comments and blank lines skipped, a trailing date ending the row, and numbers read exactly. A direct test of Winkelabstand should cover the wrap at ±180 and check that it returns -180 rather than 180 at the boundary.